The fuzz harness and the gate replay helper each carry their own copy of the loop that cuts input into chunks and feeds it through the event gate. That loop decides the chunk lengths, when events are aged, and when feeding stops early. If one copy changes and the other does not, a replay stops reproducing what the fuzzer actually did, and a fuzz finding can no longer be reproduced. Both paths should share one chunking behaviour. For the same control byte, seed and text, they should cut and feed identically, while each keeps its own callback and its own choice of key.

Right now `feed_fuzz_input` does everything itself. It reads the control byte from `data[0]` and the seed from `data[1]`, defaulting to zero when the input is short, and skips `min(size, FUZZ_HEADER_SIZE)` header bytes. It then creates an `AUSOURCE_FEED` parser in raw escape mode with `auparse_callback` and the key, and runs the xorshift chunk loop through an `event_gate_t` whose key is always `&key`. Chunk lengths run from 1 to the limit that `control & 0x7f` selects from `FUZZ_CHUNK_LIMITS`. `replay_through_gate` repeats that loop almost line for line, with two differences: its callback is `note_reported_event`, and its gate key is `test_key ? &key : nullptr`. The two copies already differ in small ways, such as the comment about stopping at the first failed feed, which only one of them carries, which shows how easily they drift.

I want to pull the loop out into one shared routine. The natural split follows what the callers actually do differently: parser creation and the callback belong to each caller. The routine takes the already-initialised `auparse_state_t*`, a nullable key pointer, the control and seed bytes, and the text with its length. It owns everything after that: the xorshift state seeded from `0x9e3779b9u ^ seed`, the limit lookup, `gate_take` with the early break on `feed_result`, aging after each chunk when the control asks for it, `gate_finish`, `auparse_flush_feed` and `auparse_destroy`.

I could have passed a callback and user data instead and let the routine create the parser too. But then the init/abort check and escape-mode setup would be hidden, and the replay's result struct would have to be threaded through untyped. Handing the routine a ready parser keeps it simple.

Ownership moves with the call: the routine destroys `au`, so neither caller may touch the parser afterwards. In `replay_through_gate`, `replay` is a local value that is returned, not the parser, so it is unaffected. The header handling and the defaults for inputs shorter than two bytes stay in `feed_fuzz_input`, so empty and one-byte inputs behave as before. A test should pin down that, for a fixed control, seed and text, the fuzz path and the replay path see the same chunk boundaries, the same aging points and the same early stop. It should also check that a null key reaches the gate as none.